Node and edge pattern tests live in two places. The per-walk test classes cache schema verdicts per type, while older one-shot `matches` methods on the pattern values duplicate the same logic. `merge_edge` still goes through the uncached path. Keep one implementation so the two cannot drift and every walk benefits from the schema caching.

Right now `NodePatternValue::matches` and `EdgePatternValue::matches` each do the full test on their own. The node version checks `type_equal` against `type_obj`, asks `type_schema->matches_type`, and then checks `properties.held_by`. The edge version checks the term's type against `term_type_schema`, then `term_passes`, then the properties. `NodeTest` and `EdgeTest` repeat this logic over a walk, reading the schema once and keeping a verdict per type value. In `merge_edge`, the `for_each_edge` callback still calls `p.matches(edge)` on every candidate whose end types match when `with_term` is set, so it queries the schema each time.

I'll delete both methods and their declarations. In `merge_edge` I'll build an `EdgeTest` from `p` before the loop and call `test.matches`. I'm not keeping the methods as thin wrappers because they would be a second entry point that skips the cache. The useful parts of their comments go onto `NodeTest` and `EdgeTest`: what each test checks, and that direction and end nodes belong to the path matcher. That description was the only specification the methods carried, so it should not be lost.

`merge_edge` must keep the same tri-state contract. A result of 1 records the hit and stops, 0 moves on, and -1 propagates the Python exception. The test object is built whether or not `with_term` is set, which is cheap. The pattern `p` outlives the loop, so the test's lifetime requirement holds. Other callers of the removed methods still need a grep. A test should pin down that merging an edge with a term-type schema finds the existing edge and does not create a new one, and that a schema error still raises.